The test host counts heap calls and lock operations made on the audio thread, but nothing proves that the counting actually catches them. A counter that silently misses calls would look the same as one that works, and a real-time-safety check that reports zero for the wrong reason is worse than none. The small stereo probe plug-in should, in an optional build, make each kind of heap call and lock operation the host counts, a known number of times per process call, so a test can confirm the host sees exactly those.

The probe plug-in exists so the independent host has something real to scan and run before the product plug-in exists. Its process callback only copies input to output when it has both inputs and outputs. That is the right default, since it is meant to be trivially real-time clean. But it gives the host's call counting nothing to find, so a broken interposer and a working one both report zero. I want a build of the same plug-in, behind a compile-time switch VT_PROBE_RT_CALLS, whose process deliberately performs each counted call once per block. Keeping it a preprocessor option means the default probe stays a clean pass case, and the same source yields a known-bad case.

The heap side covers malloc, realloc, calloc, posix_memalign, aligned_alloc and memalign, each paired with a free. realloc consumes the malloc block, so that pair frees once. That comes to six allocating calls and five frees, eleven in all. The compiler may elide an allocation whose result is never observed, so every returned pointer goes through a small helper that stores it in a volatile global. posix_memalign's free depends on success. That is a small edge, but on failure the count would differ, and a test seeing ten would be right to fail. memalign needs malloc.h, which ties this build to glibc-like systems. I think that is fine for an opt-in path.

For locks I count each acquiring call, and none of them may block, because the audio thread here is the only thread. A pthread_cond_wait would never return. Instead I take the timed variants with a deadline one second in the past, from timespec_get minus a second. Their contract then is to return at once, or in the condition case to reacquire the mutex and return. The mutex covers lock, trylock and timedlock. The rwlock covers rdlock, wrlock, their try and timed forms, each followed by unlock on success through a small lambda. The spinlock covers lock and trylock, with init and destroy around them. Then cond_timedwait runs under the held mutex. The semaphore starts at 2, so sem_wait succeeds immediately and sem_timedwait either takes the second count or times out. I make it fifteen operations in total. Whether unlocks, init and destroy are counted by the host is something I still need to check against its interposer, because the stated figure has to match what it counts.

The static mutex, rwlock and cond use the static initialisers, so nothing needs setup in init or activate, and the plug-in keeps no state in its own instance.

Elsewhere, the build needs a second target compiled with the define, and the host's tests need to load it and assert the exact counts per process call: eleven heap calls and fifteen lock operations, or split by allocation and free if the host reports them that way. The test should also assert that the default probe still reports zero, so a host that overcounts is caught too.